The advice record used by the paired comparison (its colour, font size, line count and text lines), along with its colour enum and the function that resolves a selected advice against a test label, is reached through the stats namespace. Yet everything that chooses and uses that advice belongs to the parvia paired code. Paired code and tests therefore mix stats:: qualifiers and using-declarations with their own unqualified selectors. The advice types and resolver should be reachable from parvia itself, so the paired report and its tests name them directly. The advice text, colours and sizes must stay exactly as they are.

Right now the paired report header pulls in stats/advice.hpp and declares its three advice members as stats::Advice. ComputePairedReport calls stats::ResolveAdvice on the results of SelectNormalityAdvice, SelectPairedTAdvice and SelectSignedRankAdvice, and those selectors are already called unqualified from parvia. The paired advice test works around the split with using-declarations for stats::AdviceColour and stats::ResolveAdvice, while still writing stats::Advice in full. The report test compares colours against stats::AdviceColour. The selection logic and the type it feeds live in different namespaces, although only the paired code uses them together.

I want Advice, AdviceColour and ResolveAdvice to be visible inside morvane::parvia through parvia/paired_advice.hpp, next to the selectors. The report header then includes that header instead of stats/advice.hpp. I could keep the stats names and just add more using-declarations in each parvia file. That would spread the workaround rather than remove it, and it would leave the paired report depending on the stats header for a concept it owns. Putting the names where the selectors are means one include gives the whole advice path.

Other changes follow from this. In the report source, each of the three ResolveAdvice calls loses its stats:: prefix. The report header's member declarations become plain Advice. In the advice test, the two using-declarations for AdviceColour and ResolveAdvice go away, because keeping them would bring in stats names that may no longer exist or could clash with the parvia ones. The stats::Advice locals there become Advice, and the report test drops its stats:: on AdviceColour. The normality advice still resolves against r.normality.skewLabel, and the other two resolve against their own test labels. Those arguments do not change. The using-declaration for stats::TestLabel stays, because TestLabel still belongs to stats. I still need to search the rest of the project for any other user of stats/advice.hpp or stats::Advice, which would probably need the same treatment or break at compile time.

This is a move of names, not of behaviour, so the existing tests are the right pin. The normality cases by class should keep font size 12 and three lines. The signed-rank cases should keep the Untestable two-line red text, the NotSignificant one-line blue text, and the P01 blue, size-14 line. The paired-t cases by class and label should keep their font sizes, colours and line counts. The report test should still see Blue for the P001 paired-t advice and Red normality advice for the class-3 skewed sample. If these compile against the unqualified parvia names and pass unchanged, the relocation is complete.